The drawing engine lives as a separate global table of function pointers, apart from the backend. Every drawing routine has to check that an entry is set and raise "not done" when it is not. The native half also hands over a bundle holding a backend, that table, and a few extra hooks. This makes two ways to reach native code, and they can drift apart. Drawing images and faces, measuring text, and rich-text box metrics should all go through the one current backend, whether or not a display is open.

Right now `draw_image`, `draw_face` and `text_box_metrics` each call through the global `draw_engine`. They first test whether `do_draw`, `draw_face`, `text_box_layout` or `text_box_metrics` is set, and raise `internal_not_done` if it is not. The no-display backend's `get_text_size` also reaches into `draw_engine.size_text`. The native half returns a `NativeGui` struct that carries a `Backend*`, a `DrawEngine`, and hooks for caret blink, message box, keep-alive and hold-input. So a backend and a drawing table travel side by side, and the table may be filled in or not depending on timing.

I want the backend to be the single door. The native entry will return a `Backend*` directly. That backend answers the drawing entries whether or not a display is open, and answers the rest once its init has opened one. Here, drawing and metrics calls become `backend().draw_image`, `backend().draw_face`, `backend().text_box_layout` and `backend().text_box_metrics`. The null checks go away because a virtual call always has a target. The `DrawEngine draw_engine` global goes too. I could instead keep the table and just have the backend fill it in, but that keeps two paths and the "not done" checks. Folding the entries into `Backend` is cleaner.

The edge is the no-display backend. Its `get_text_size` now calls a free `size_text`, since text measuring needs no display. That lookup probably goes through the names `link_native` binds lazily, per the updated header comment, and I still need to check how it behaves when the native half cannot be opened. The no-display backend also needs sensible overrides for `draw_image`, `draw_face` and the text-box entries, or defaults in `Backend`, which I need to confirm. The empty-image early return in `draw_image` and the ownership check after drawing stay as they are.

Elsewhere, the `Backend` interface gains the drawing methods and the GTK backend implements them. `native_gui()` now returns `Backend*`. The caret-blink, message-box and keep-alive hooks move onto the backend or get looked up some other way. Tests should cover these cases: drawing into an image with and without a display goes through the current backend. A zero-size image still returns unset without drawing. `text_box_metrics` rebuilds the layout unless the handles say not to. Text measurement works headless.